Two test and benchmark files each define their own copy of the same small deterministic xorshift random generator. The copies have already drifted: one has a unit() method and the other does not. The generator should live in one place that both files use, so the copies cannot drift further and any change to the sequence reaches every user.

This file defines, inside quillon::testing's anonymous namespace, a Random class. It is seeded as seed times 0x9E3779B97F4A7C15 plus one, it steps with a 13/7/17 xorshift, and it offers next(), below() and unit(). The property-list test file carries nearly the same class without unit(). I am moving it into a shared testing header, testing/random.h, and including that here. The name Random then resolves through quillon::testing without a using-declaration, while the other file, in quillon, adds one. I am not just adding unit() to both copies, because they would still duplicate each other.

The shared class has to keep exactly this seeding and step order, and it has to offer unit(), because callers here probably depend on it and this file's comment says every run measures the same file. Changing the sequence would quietly change the measured inputs. A test that pins a few next() values for a fixed seed would catch drift. The shared header's guards and build target still need a look.